When logs are opened, their escape-free text is kept wholly in memory. For large logs this takes a lot of memory for the whole time the program runs. I want that text kept in a temporary file instead, placed in $TMPDIR (or /tmp when it is unset or empty). The file must never be left behind, not even after a crash. Readers must still reach any text by offset. Failures such as a full disk must give a clear error that names the folder, for example: Cannot write a temporary file in "/tmp": No space left on device.

Today WorkState holds the escape-free text as an in-memory string. OpenEscapeFreeText wraps it in an in-memory LineReader, and MessageTextReader has a constructor that takes an InMemory string_view. So memory use grows with the size of the logs. What I need beside OutputFile is a small file type of our own: written only at its end, read at any offset, and gone when the process exits.

I create the file unnamed with O_TMPFILE where the macro exists. The call can still fail on a file system that lacks support, so I start fd_ at -1 and fall back whenever it is still negative. The fallback is mkstemp on TrailingSeparator(folder_) plus a fixed prefix, followed at once by unlink, and FD_CLOEXEC is set by hand because mkstemp does not set it. For I/O I use pwrite at size_ and pread at an explicit offset instead of the shared file position. That way appends and random reads never disturb each other. EINTR is retried, and a zero-byte write is reported as ENOSPC so the message stays meaningful.

Stdio-based line reading still wants a FILE*, so OpenForReading duplicates the descriptor and fdopens it. A dup shares the file offset with the original, which is why the header warns callers to read through one handle at a time. If fdopen fails I close the dup myself. After that the FileHandle owns it, so a failing fseeko still closes it. Every error goes through IoError::FromErrno with the folder, since the file has no name.

Other places also have to change. The type of WorkState::escape_free_text, the code that fills it, OpenEscapeFreeText, and the MessageTextReader constructor all move to this file type. The old InMemory path in the reader goes away, along with its include of line_reader.h. The reader's window fill probably uses ReadAt. Tests should pin down several things: appending in several pieces and reading back across piece boundaries, a short ReadAt at the end, OpenForReading starting at a middle offset, the /tmp default when TMPDIR is empty, and the exact error text naming the folder.